Drawing text on the canvas is slower than it needs to be, and a grid repaint that draws text in many cells feels it. Each line of a text block is measured for its width more than once: for the word-ellipsis check, for the calculated rectangle and for right or centred alignment. Then it is shaped yet again when it is drawn. Shaping is most of what text costs. Each line should be shaped only once per draw. The output must stay the same: wrapping, ellipsis, alignment, mnemonic underline and the size reported in calc-rect mode.

Today `Layout` breaks the text into `LaidLine`s. When `TextFlags::WordEllipsis` is set, it then calls `Metrics.horizontalAdvance` on every line to find the ones that overflow and replaces them with `WithEllipsis`. `Canvas::DrawText` then calls `horizontalAdvance` again, in the `CalcRect` branch to find the widest line and in the paint loop to place right-aligned or centred lines. `Painter.drawText` shapes the string a further time. So an ordinary line can be shaped two or three times, and a grid pays that for every cell on every paint.

Making only the width calls cheaper is not enough, because `drawText` would still shape the string from scratch. The width and the drawing have to come from one shaped object. I'll wrap each laid-out line in a `QTextLayout`, build a single `QTextLine` with a width far too large to wrap, read its `naturalTextWidth` rounded to an int, and keep the layout so the paint loop can call `draw` on it. I use `std::numeric_limits<qreal>::max() / 4` as the line width rather than the max itself, so the layout code has headroom if it does arithmetic on that value. `QTextLayout` can't be copied, so the shaped line holds it through a `unique_ptr`. That keeps the vector movable and lets me assign a replacement into `shaped.back()`.

The ellipsis step moves out of `Layout` into a new function that builds the shaped lines. Each line is shaped, and only if its shaped width exceeds the available width is it reshaped from the `WithEllipsis` text. That second shaping happens only on overflowing lines. The replacement is a fresh `LaidLine` holding just the text, so `Underlined` falls back to its default of -1, as the old code did by hand. The mnemonic can't survive truncation anyway. `WithEllipsis` still works from `QFontMetrics`, and the metrics object stays for line height, ascent and the underline position.

In the paint loop the x offset for `Right` and `Center` now uses the stored width, and the layout is drawn at (x, y), with y the top of the line. `QTextLayout` puts the baseline itself from the font's ascent, so the old `baseline` variable goes. The underline position becomes `y + ascent + underlinePos`, the same value as before. The layout carries its own font, so `Painter.setFont` is no longer needed in the loop. The underline's from and to offsets still come from `horizontalAdvance` on prefixes. That is only paid for lines with a mnemonic, but those offsets now come from a different source than the drawn glyphs. Any drift between them would probably be at most a pixel, and I'll keep an eye on it.

Edge cases. An empty line still gets a layout and a line, with a natural width of 0. A zero or clamped width makes every non-empty line overflow under `WordEllipsis`, which matches the old comparison (`>` against `Width`). The `CalcRect` path returns before any painting, but it now builds layouts it never draws. Under `WordEllipsis` that costs less than before, because each line that fits is shaped once instead of being measured separately for the ellipsis check and again for the widest line. Callers such as the grid's text helpers don't change signature, since `DrawText` keeps its interface.

Tests should pin down the following:
- `CalcRect` still reports the widest line and the height as line count times line height.
- Right and centred lines end at, or straddle, the bounds as before.
- A too-long line with `WordEllipsis` comes out ellipsised and fits the width.
- A line that loses its tail to the ellipsis also loses its mnemonic underline.
- A short line with a mnemonic still draws the underline under the right character.